Saving or printing the finished picture freezes the editor behind a wait cursor for the whole strip-by-strip render. The windows don't repaint and there is no sign of how far it has got. Users want visible progress and a responsive display while a large picture renders, so they know it is still working.

Today PrintToBMP renders the picture at zoom 1 strip by strip into an offscreen framebuffer and reads each strip back, all in one go. The caller in the output code can only wrap the whole call in an override wait cursor. The old comment there says each strip takes about half a second and input is held back meanwhile. Nothing in between strips reaches the caller, so no progress dialog can update and the windows never get a chance to paint.

I'll add an optional `betweenStrips` callback, defaulted to empty, so existing callers and tests still compile unchanged. PrintToBMP calls it after each strip with the number done and the total. The caller can then step a progress display there and let the event loop paint. This is a hook rather than having PrintToBMP pump events itself, which keeps the renderer free of UI. The header comment also has to say that the strips run as fast as GL draws and reads. The callback may repaint the panel, so probably the GL context and framebuffer binding need restoring before the next strip; that needs a look. A test should check that the callback runs once per strip, with `done` climbing to `total`. It should also check that the picture still matches a reference render and the view is unchanged afterwards.